Puzzles can only have a single ordered category, so every "before" and "apart" clue is measured in that one category. We want a shape to be able to declare more than one ordered category, and each ordering clue should say which category it is measured in. That way puzzles can mix clues such as "older than" and "taller than". The solvers, the hints and the generated clues all need to agree on the category.

Right now every place that handles Before and Apart clues reads shape.ordered directly. In this file that means DirectMarks, CTieredSolver::OrderSet and Ordering. OrderSet pulls the category out of m_shape itself. Once a clue can carry its own order (the generator now sets clue.order to -1 when it uses the shape's main ordered category, and to the category otherwise), these places would measure positions in the wrong category. I'm sending everything through OrderCat(shape, clue), so there is one rule for picking the category. OrderSet now takes the category as a parameter and stops reading the shape. In Ordering, the early return still checks m_shape.ordered < 0, because with no ordered category no clue can have an order. After that, the category is resolved for each clue inside the loop. The header, the exact solver, the coach text and the RulesOut helper need the same change. Otherwise the solvers and the explanations would disagree.

Edge cases: a clue whose order is -1 must behave exactly as before. OrderSet returning Bit(a.item) when a.cat equals o must now test against the clue's own category. Tests should cover a shape with alsoOrdered set, using Before and Apart clues in a secondary category. The tiered solver, the exact solver and the hint text should all agree on the marks and on the solution.